In tone_prep, the code that fills the F, Q, L and R ramp buffers is written out once per channel and again for each instruction set. The AVX-512 and AVX2 paths each carry four near-identical sets of vectors, steps and stores, which makes them tedious to read and easy to let drift apart. After either vector loop a scalar loop is still compiled, although it never has anything left to do. I want the ramp fill rewritten so each path states its logic once. The stored values must stay exactly the same on every build.
</reasoning_effort>

Right now tone_prep turns the voice's F, Q, left and right values and their per-sample deltas into uint32_t, then fills m entries of F, Q, L and R with a linear ramp. Under TONE_AVX512 it keeps four __m512i accumulators, each seeded with start plus iota times delta. It walks k0 in steps of 16 with a __mmask16 tail mask and adds delta*16 to every accumulator per step. The TONE_AVX2 branch is the same idea with 8 lanes, a plain store for full chunks, and _mm256_maskstore_epi32 for the tail. After that a scalar loop runs from k0 to m.

That scalar loop is the first thing that bothers me. Both vector loops handle their tail with masks, so they exit with k0 at or past m and the scalar loop never executes in those builds. The other problem is repetition. Each SIMD block names its four channels separately, so any fix to seeding, stepping or masking has to be made four times per ISA, eight times in all.

I plan to put the destinations, starting values and deltas into small four-entry arrays (F, Q, L, R; rf, rq, rl, rr; df, dq, dl, dr). Then one loop over the channels runs a single vector ramp per channel. I am keeping the AVX-512 and AVX2 bodies separate inside that loop because the mask types and store intrinsics differ, but each body now appears once. The scalar loop moves into the #else, so it only exists when neither vector path is built. I considered folding the scalar loop into the same per-channel structure, but it is already compact and the compiler may vectorise it as written, so I leave it alone.

The order of memory writes changes. Before, each chunk of F, Q, L and R was written together; now all of F is written, then all of Q, and so on. That only matters if the buffers overlap, which I expect they don't, since they are distinct ramp arrays, but I should confirm where tone_prep's callers get them from. Holding one accumulator at a time instead of four also lowers register pressure, which should help AVX2. The arithmetic stays the same: products and sums are done in uint32_t and cast to int, so wrap-around behaves as before. When m is zero or negative the loop body never runs and nothing is stored. The tail mask expression (1u << (m - k)) - 1 is only reached when m - k is below 16, so the shift stays in range.

Nothing after the fill needs to change. s->F, s->Q, s->left and s->right are still computed by tone_ramp from v and m, as they are now. rf and the related variables are still declared for every build. In SIMD builds they only seed the arrays, and in the scalar build the loop uses them as before.

A test should build each variant and compare F, Q, L and R element by element against a plain scalar reference. It should cover m of 0, 1, just under and just over 8 and 16, and a few larger non-multiples, so both full-chunk and masked-tail stores are exercised. Deltas should include negative values and magnitudes that overflow 32 bits across the ramp, to pin down the wrapping. The test should also check that no element at or beyond m is written, for example by filling the buffers with a sentinel first.